On Wayland the video picture shows through to whatever lies behind the window, because its pixels carry zero alpha. The picture should be fully opaque in any backing store that keeps alpha. A test should pin this down so it cannot come back.

The software picture asks libmpv for "bgr0" and hands the pixels to a QImage in Format_RGB32. libmpv leaves the fourth byte at 0, while Qt expects 0xff there. On a backing store that keeps alpha, as Wayland's does, Qt copies that byte through as alpha, and the compositor then blends the video into what is beneath it. The fix belongs in SoftwarePicture::renderFrame. It forces the high byte to 0xff after every successful mpv_render_context_render and before the frame is shown. It walks the rows in kRowAlignment-sized blocks so the compiler can vectorise the loop. Converting to another QImage format would cost an extra copy per frame. The skinned panel on Wayland also needs real transparency outside its mask, because the compositor treats a mask only as an input region.

For the test, I extend the existing open-clip test in EnginePicture. It renders pictureWidget() into an ARGB32_Premultiplied surface that starts transparent, then counts every pixel whose alpha is not 255. That count must be zero. This reproduces the Wayland condition without needing a compositor.